When a clip's sample rate is far from the output rate, realtime playback does not match the export. Clips at 8 kHz or 11.025 kHz beside a 44.1 kHz track come out wrong during playback: the clip under the playhead, a clip that starts later, and the halves of a split clip. The 48 kHz case already plays where the export puts it, up to 16-bit rounding. Low-rate material should behave the same way. What you hear should match what you export, apart from a short settling stretch right after the playhead.

In renderSlot, a node at another rate than the output is treated as having missed cycles once more than four cycles pass since it was last pulled. A node at the output rate gets only one cycle of slack. When it has missed cycles, and the slot has no own clock, its sample time is reset from the engine's sample time scaled by the rate ratio. That reset puts the clip at a different phase from the export's resampler.

At 48 kHz the converter pulls often enough that four cycles of slack holds. At 8 kHz, the converter's input is needed far less often, so gaps of more than four cycles are normal. The same can happen with a resampler that hands out its output in bursts. The node then gets reset in the middle of its stream, and frames go missing or repeat.

Raising the fixed threshold would only move the failure to a lower rate, so I will not use a cycle count. For a node at a foreign rate, I will judge "missed" by position. The node records where its clock started: renderOriginSampleTime_ and renderOriginOutputTime_, with the rate in renderOriginRate_. From these I can compute how far into its stream the output has played by now. The node has really missed cycles only if its renderSampleTime_, plus one cycle's worth of frames at its rate and a frame of margin, still falls short of that point. The origin is used only when its stored rate matches the slot's rate and the cycle's rate is positive. Otherwise the plain test of more than one cycle applies, as it does for same-rate nodes. The code that records and resets those origin fields still needs checking, so that a genuine seek or restart still triggers a reset.

The existing test covers only 48 kHz. I will turn it into a loop over cases: the current 48/48 kHz setup with a settle of 128 frames, and an 8 kHz case with an 11.025 kHz later clip. The clip under the playhead starts in its middle, and the resampler needs more frames to converge at a low rate, so that case allows 512 settling frames. A SCOPED_TRACE on the rate will identify which case fails. Each case gets its own scratch directory. The tolerance stays at one 16-bit step, so the test pins down that every low-rate clip plays where the export puts it, sample for sample after settling.